The plug-in test fixture and a benchmark each carry their own copy of the code that invokes a page's window.external method by name by walking its dispatch map. The dialog library carries a third copy. These copies can drift apart from how the library really dispatches page script calls. Tests and benchmarks need one shared, library-provided way to call a page method exactly as script would.

Today the fixture header defines CallExternal, and the benchmark defines its own Call. Both build a vector of VT_BSTR variants from the text arguments and walk GetDispatchMap, then each base map through pfnGetBaseMap. On the first entry whose lpszName equals the name, they invoke its pfn. CDHtmlDialog::DispatchPendingCalls does the same name lookup inline. So there are three lookups that only match by convention. The fixture's copy also has an extra break when the base-map pointer is null, which is redundant with its loop condition. If the library's matching ever changes, the tests would be exercising a different path from real script calls.

I'll pull the lookup into FindDispatchEntry, which returns null for a null page or name, and have DispatchPendingCalls use it. On top of that I'll expose lumui::CallPageMethod in the header alongside PageElementScreenRect, which means the header needs <vector>. The fixture's Call helper, the sorvan test and the benchmark then all call it, and their local copies go away. Behaviour should stay the same: the page's own map is searched first, then its bases, the first match wins, and false is returned when nothing matches. The existing tests that drive addGroupSuc and showChatRecords through this path should keep passing, and a call with an unknown name should still fail.